In MKMapViewModel, insertOverlayAbove and insertOverlayBelow are two copies of the same body. Each rejects a null overlay or one already present, falls back to a plain add when the sibling is missing, finds the sibling's level and its position there, then inserts. The only difference is whether the new overlay goes at the sibling's position or one past it. Any future fix has to be made twice and could drift between the two. I want one shared path, with no change to behaviour.

Right now insertOverlayAbove and insertOverlayBelow each run the same steps. They return early if the overlay is null or containsOverlay already finds it. They look the sibling up in overlayEntries_ and, if the sibling is null or not found, go through the fallback path. Otherwise they take the sibling's level, search levels_ at that level for the sibling's position, and call insertOverlay at that level. Above inserts at position + 1 and Below inserts at position. That offset is the only real difference.

I will add a private helper, insertOverlayBeside, that takes the overlay, the sibling and a size_t offset. It adds the offset to the found position. Above passes 1 and Below passes 0. I considered a bool "above" flag, but a numeric offset reads more directly in the arithmetic. The header comment will spell out 0 for below and 1 for above. The helper is private because callers should keep using the named public methods. It has to be declared in the class header next to the other private members.

The edge cases have to keep behaving exactly as now. That covers the early return for null or duplicate overlays and the fallback when the sibling is unknown. It also covers a sibling at the end of its level list, where offset 1 gives list.size(), so insertOverlay probably handles that as an append. The existing tests for above and below ordering within a level, and for the missing-sibling fallback, should pass unchanged. A test that alternates above and below around the same sibling would pin the offsets down.